The collation table that turns a .frm column's collation number into a character set and collation name knows only the numbers a MariaDB 10.11 server lists. A table written by MySQL 8 uses numbers such as utf8mb4_0900_ai_ci or gb18030 that MariaDB never had. A MariaDB 11.x table can use the UCA 14.0.0 collations, numbered from 2048. Those columns currently come back unnamed.

Both kinds should be named. Tables should still be recreated on MariaDB's own defaults. A number that no server ever gave should be reported as unknown, which is not the same as a file that named no collation at all.

Today the server check in this test reads information_schema.COLLATIONS joined with CHARACTER_SETS, taking ID, character set, COLLATION_NAME, MAXLEN and IS_DEFAULT. It requires the result to be non-empty and the same as our whole table, row for row. The table's comment says it mirrors MariaDB 10.11's numbered collations. Before this work it runs up to utf8mb4_vietnamese_ci at 247 and has nothing at 76. That is enough for files made by that server and no others.

Two things break it. MySQL 8 gave numbers to collations MariaDB lacks: 76, 248 to 250, and the 0900 utf8mb4 family from 255 to 323. MariaDB 11.x numbers its UCA 14.0.0 collations from 2048. For those, the name a column has to be recreated with is the full, character-set-qualified one. So the check should read FULL_COLLATION_NAME from COLLATION_CHARACTER_SET_APPLICABILITY rather than COLLATION_NAME from COLLATIONS. A check that still used COLLATIONS would never see the 2048 family with the right names. There is also a newer complication: from 11.4.5, MariaDB answers MySQL 8's utf8mb4 numbers with names of its own. The server's rows for those numbers are therefore not something our table can match across versions.

I will keep the MySQL 8 entries in the table, marked and under MySQL's own names, because a file from MySQL means exactly those. I will add a small predicate in the test, IsMySql8Number, covering 76, 248–250 and 255–323. It drops those numbers from both the server's rows and ours before comparing. Everything else must still match exactly. I considered trusting the server's aliases instead, but those depend on the server version and would tie the table to one release. A bare non-empty check is too weak now. Requiring more than 1000 rows makes sure the server really lists the UCA 14.0.0 family and not only the old range.

The MySQL range has holes. 272 is not in our listing, for example, and 324 lies past the end. Within the 2048 family, some positions have no collation, such as 2216, and 3328 is past the family altogether. All of these must come back as null from FindCollation and count as unknown. Number 0 is different: it means the file named no collation, so it must not be reported as unknown. That needs a separate IsUnknownCollation answer rather than callers guessing from a null lookup.

Defaults also matter. The 0900 utf8mb4 entries must never be a character set's default, because recreated tables rely on MariaDB's utf8mb4 default. gb18030_chinese_ci at 248 can stay the default of gb18030, a character set MariaDB does not have. So the test only forbids a default flag from 255 upward.

Beyond the table itself, the lookup has to reach numbers of 2048 and above. Those are probably built from the family's parts rather than listed one by one, since the table's comment now stops below 2048. The code that writes a column's type and collation SQL reads this table and still needs a look for the longer names. The new test pins representative cases. These are the first and last of each MySQL group, 76, both 0900 families with es_trad and ja, utf8mb3 and utf8mb4 at 2048 and 2307, and a utf32 nopad entry at 3271. For each it checks charset, name, maxBytes and the default rule, along with the unknown numbers and 0.